MAIN is getting a "History..." button, which opens a window onto the service history. This test helper registers do-nothing callbacks for every MAIN control so that a look-only session can show the panels without acting. It does not yet cover "History", so the new button has no callback there. The helper should ignore it like the other buttons.

RegisterLookOnlyCallbacks loops over a fixed list of control callback names, "SetComPort" through "AutoReconnect", and gives each the no-op Ignore through platform::RegisterCtrlCallback. It also registers IgnorePanel for "DlgGenericPanel". The application now registers a real "History" callback, and the panel has a CBhistory button. A look-only run loads the same panel but never registers that name, so the button would probably be left without a callback, or fail when the panel loads.

The fix is to add "History" to the end of the list. Ignore then swallows a press, the same as for the other buttons. I keep the inline list rather than share one table with the recorder helper and the kCtrlCallbacks array elsewhere. Those copies are each getting "History" as well, so they stay in step. A test should load the panels in look-only mode, press CBhistory and confirm that nothing opens.